The test helper that plays a server can only send one fixed response and then closes the connection. That means we cannot test how the URL launcher behaves when a server keeps streaming data forever, for example endless chunked trailers after the final chunk. We need a way to simulate that so we can check the read ends quickly and memory stays bounded.

Right now OneShotServer accepts one client, reads the request, writes the canned response once with ::write while ignoring the result, then shuts down and closes the socket. Because the connection always closes, the client side always sees EOF. It never meets a server that keeps sending. To cover the case where trailers never end, I want the helper to keep feeding data until the client gives up. I'll add an optional second constructor argument, `repeat`, that defaults to empty so existing callers behave as before. After the main response, the helper sends `repeat` in a loop for as long as the last send returned more than zero.

The loop has to stop once the client hangs up. A plain write to a closed peer would raise SIGPIPE and kill the test binary, so I switch to ::send with MSG_NOSIGNAL. That makes it return an error instead, which ends the loop. A new test should use this helper to send a chunked body followed by endless filler header lines. It should pin down three things: the launcher returns an empty body, it finishes in under 2s, and the peak RSS grows by less than about 100 MiB.